Three ways a command-line run still loses a file or dies.

With --background, a main file named Paper.jpg gets overwritten by the background copy, so the converted page is lost. The run should keep the main file, report that the background is left out, and carry on.

When standard input is redirected from a file ("- < book.fb2"), that file is not protected the way a named book is. The output or an extracted picture can overwrite it.

Writing into a pipe nobody reads ("| head -1") can kill the run by SIGPIPE. A single file to standard output should fail with status 1 and leave no temporary folder. A batch should still convert its books.

The existing background test only covers a book named Paper.jpg. The same risk applies when the main file carries that name: copying the background over it would replace what the run just wrote. I want the run to treat this like the book case. It shows the 400012 message, exits with status 0 and keeps the main file. I'll extend the current test and rename it to cover both cases, rather than add a near-copy. The assertions are: status 0, the token in stderr, and out/Paper.jpg still holding the converted "Test book" text.

For standard input, the rules that refuse to overwrite the book probably work only from the path given on the command line. A "-" argument has no path, so a file redirected onto stdin is not recognised as the book. The fix has to find out what file stdin is and compare it as the book, probably by identity rather than by name.

I'll test two cases through QProcess with setStandardInputFile, since that is exactly "- < file":
- "-o book.fb2 -" must be refused with status 1.
- An archive books.zip on stdin, whose inner book has a binary with id "books.zip", extracted with --binaries -d . must not overwrite the archive. The run itself succeeds with status 0.

In both cases the input file's bytes must be unchanged afterwards. A table of cases with SCOPED_TRACE keeps this compact.

The closed-pipe case needs more control than QProcess gives. Its parent keeps reading the child's pipes, so the reading end is never closed. The test runner may also ignore SIGPIPE, and a child inherits ignored dispositions. A shell would give the child SIGPIPE at its default, which is what I want to reproduce.

So I'll write a small helper around posix_spawn:
- Create a pipe and close the reading end before spawning.
- Dup the writing end onto the chosen descriptor and send the other stream to /dev/null.
- Reset SIGPIPE with POSIX_SPAWN_SETSIGDEF.
- Pass an environment with TMPDIR pointing at a test folder and a fixed LC_ALL. Any existing values of those two are dropped so they cannot override mine.
- Return the exit status, or 128 plus the signal number if the child was killed, so a death by signal shows up as a distinct value.

The scenarios this pins down are two. First, a single file written to stdout: the book is 1 MiB of text, and with the reading end closed the write must fail. The expected status is 1, not death by signal, and the TMPDIR folder must be empty afterwards. That proves the cleanup path runs instead of the process vanishing mid-write.

Second, a batch with -j 1 and four books, with stderr on the closed pipe. The messages are lost, but the status must be 0 and the out folder must contain exactly b0–b3.htm and pic.png.

On the program side this probably means ignoring SIGPIPE at start-up and handling EPIPE as an ordinary write error. For stdout, that error fails the run and goes through the same cleanup as any other failure. For message output, EPIPE has to be tolerated so the batch is unaffected. Both of these still need checking against the output and temporary-folder code.

The new includes (fcntl, spawn, sys/wait, unistd, cstring) and the extern environ declaration are only there for the helper.